Deleting an article from the result grid makes the model reset. The table view then loses its current cell and selection and jumps its scroll position. The user deletes a row in the middle of a scrolled list and the view moves.

A deletion should reach views as that single row leaving. Nothing else should move: the rows in view stay put, and the next article takes the deleted one's place as the only selected cell. The existing model test should reflect this, so that it checks per-row removal notices and no resets.

Today removeResultRow() is called only after the query has already dropped the row. It shrinks rowCount_ by calling resetRows(rowCount_ - 1), which emits a full model reset. The header comment explains why: by that point the storage no longer holds the row, and a view told of a removal might still ask for the old rows' data. So the timing is the real cause. The model hears of the removal too late to warn views while the old data is still readable.

The fix is to split the call in two. beginRemoveResultRow(row) calls beginRemoveRows while the result still holds the row. endRemoveResultRow() decrements the count and calls endRemoveRows once the query has dropped it. The query's rowAboutToBeRemoved and rowRemoved signals map onto these two calls. The contract is that each begin is followed by exactly one end, with nothing reaching the model in between. That contract matters because the view reads old rows while warned and new rows once told.

I rejected keeping a reset and restoring the scroll and selection by hand, because it still flickers and does a lot of extra work. There is one view-side edge case: QTableView would make a neighbour of the removed current row current and scroll to it. The grid should clear the current index instead and let the data source name the next current row, including the one before when the last row goes.

The model test should drive begin, remove and end directly, removing rows 1, 1 and then 0. It should pin down that there is no modelAboutToBeReset, that there are three rowsAboutToBeRemoved and rowsRemoved each with an invalid parent and first equal to last equal to the row, and that the data shifts up.